Looking up a file name without regard to case keeps, for each folder, a table that is costly for folders of many thousand files. I want it much smaller. When several names differ only in case, the one made first must keep answering until it is deleted, and then the next one takes over.

Today each `Folder` holds `names`, a `QHash<QString, QStringList>` from the folded name to its real names. `firstMatch` walks such a list for the first entry equal without regard to case. Every entry stores the folded string as a key and the real name again as a `QString` in a list, which is heavy in a large folder. I plan to key on `qHash` of the folded name and keep the real names as `QFile::encodeName` bytes. The first name of a key goes in `first`; the rare others go in `further`, in listing order. Because a key is only a hash, two different folded names can collide. So `find` must still check each candidate with `folded` and must not trust the key.

The ordering needs care. `remove` of the first name promotes the head of `further` and drops an emptied list. Removing a name that is not held does nothing, and `add` must not add the same name twice. The test should pin this order. With Kappa and then KAPPA present, a lookup of "kappa" gives Kappa. After Kappa is deleted it gives KAPPA. After kappa is made and KAPPA deleted, a lookup of "KAPPA" gives kappa. `QStringList` and `firstMatch` are then no longer needed in that file.